When the pipeline is configured so that exactly one worker is used, scene making goes wrong. The constructor prepares the background path: it sizes the carried bonds and leaves out the one-time setup of shared buffers. Yet `makeScene` then makes every scene on the calling thread, because it decides by counting slots, and there is one slot in both modes. Scenes should come out the same whatever the thread count, with one worker behaving like any other worker count. The code should also say plainly which mode it is in.

Today the constructor calls `Workers(threads, scenes)` three times: twice to size `carried_` and once to build the slots. It creates `std::max(workers, 1)` slots, and it runs the one-time buffer setup only when the worker count is zero. In that setup, first-group molecules count as bondless until a bond search says otherwise. `makeScene` does not look at the worker count. It checks `slots_.size() == 1` to choose `makeSceneHere`. With zero workers and with one worker there is one slot in both cases. So a single-worker pipeline is built for background work, with `carried_` sized and the inline buffers left unprepared, and then runs inline anyway. The mode is decided in two places by two different tests, and they disagree at one.

I want to compute the worker count once and keep it as a member, `workers_`, then branch on it in the constructor and in `makeScene`. That name is taken by the vector of `std::thread`, so I rename that vector to `threads_`. It is started with the first scene, and the loop in the destructor that joins the threads changes to match. Inferring the mode from `threads_.empty()` or from the slot count would not work: the thread vector is empty until the first scene, and the slot count is ambiguous. `carried_` is now built from `workers_` in the initialiser list, so `workers_` must be declared before `carried_` in the class. In the header I place it just after `scenes_`, which comes before `carried_`, so it is ready when `carried_` is built.

A test should run the same input with zero workers, one worker and several, and check that the scenes match. The one-worker case matters most, because it is the case that falls between the two modes today. It should also check that the first-group bond flags come out right in both the inline and the threaded modes.